Setup and the update applier have to agree on how the device's cabinet installer is registered and named, but today only the applier knows the registry key, value and fallback name. Both sides should share one definition, and the lookup should be tested.

Today the applier's own header keeps kInstallerCommandKey, kInstallerCommandValue and kDefaultInstallerName, and InstallerName sits in the anonymous namespace. It opens the classes-root key, reads the text value and keeps what comes before the first space. With no key, no value, no space, or a space at position zero, it falls back to "wceload". Setup probably writes this registration as well, so the key, the value and the fallback name should live with the shared config keys rather than in the applier. I move all three there, add kInstallerCommand ("wceload" followed by the quoted %1), and document that the suite's programs carry no extension, which is why the name is "wceload" and not "wceload.exe". Setup's registering code still needs a look so that it uses the shared names.

I also move InstallerName out of the anonymous namespace and declare it in the header, so other code can reach it. A process test should cover four cases, each with only the Windows folder holding an installer: nothing registered, setup's own command, another registered name that is present, and a registered name that is missing. The missing case must abort with its error box and leave the old database in place.